Programs can select a list line only through the automation path, and that path also grabs keyboard focus and activates the window. Programs need a way to move a list's selection without stealing focus. Automation tests also need to read which line is currently selected so they can check the result. Both the Qt and headless layers should support this.

Today ListControl::selectLine sets the current index, scrolls to it and then sets focus. QtWindowLayer::selectListLine activates the window and relies on that call, and a wait afterwards checks hasFocus. A window-layer selectLine for program use must not take focus. So I split the focus out: the list method becomes showLine, which only selects and scrolls. selectListLine calls showLine and then sets focus itself, so automation behaves as before. The new QtWindowLayer::selectLine can reuse showLine and bump changes_ only on success. Both need the file-local findList, so I move it into the shared layer lookup header as an inline function. Reading the selection means making selectedRow public. selectedListLine converts its 0-based result, where -1 means none, to 1-based, where 0 means none. A missing list also gives 0.

The headless layer needs the same split. A shared selectIn does the bounds check (line from 1 to the feed count), sets selected and calls changed(). selectListLine adds focus and activation on top of it. Tests should check that selectLine leaves the focus and the active window alone. They should check that out-of-range lines change nothing. They should also check that selectedListLine agrees between the Qt and headless layers.